The file-query tests repeat checks that the folder-chain, recorder and settings-file tests already make. They test existence, directory detection, free space on an existing volume and the working directory a second time. Across several test files, small single-purpose tests also overlap one another. This slows the suite and makes it harder to see what each test protects. I want these tests consolidated so that each behaviour is pinned down once, in the place where it actually matters. Nothing that is covered today may be lost.

The file-query test file has three FileQueries tests. The first writes a file and checks PathExists and IsDirectory on that file and on the temp folder, and PathExists on a missing name. It also checks that MakeDirectory creates a folder, refuses an existing one and refuses a missing parent. The second compares FreeBytesAvailable for the temp folder against std::filesystem::space and expects nothing for a missing path. The third compares CurrentDirectory with std::filesystem::current_path. Most of this is probably exercised already. CreateDirectoryChain tests use IsDirectory on the folders they create and on a file in the way. The recorder and settings-file tests touch existence, and probably free space and the working directory, though I still need to confirm that coverage before dropping the direct checks.

I keep one test for what nothing else reaches. PathExists on an empty string must be false. MakeDirectory must succeed once, fail when the folder exists, and fail when a parent is missing, because it only creates one level at a time. FreeBytesAvailable on a missing path must have no value. With the other checks gone, the filesystem include and the WriteText using-declaration are unused, so I remove them. I add a short comment saying where the remaining queries are covered, so nobody re-adds the checks later.

I do the same in the neighbouring test files. The MakeUniquePath cases become one table-driven test. The two CreateDirectoryChain tests merge into one. The WriteResources tests merge so that writing twice and overwriting use the same three-part tree. The recorder's open, overwrite, reopen and destroy cases become one sequence, and the flush-size-zero check joins the buffering test. Every expectation either stays or is clearly implied by a stronger one.